The SCT status wait, Check_For_SCT_Response, has tests only for simple runs: a drive that answers at once, one that stays busy until the 900-poll timeout, and a failed read. Two behaviours have no tests. The first is how busy reads (0xFFFF) mix with other reads against the retry count. The second is waiting for a completion status other than zero. A later change to the loop could quietly break either one, for example by resetting the busy count or by treating plain success as the expected result. I want table-driven tests that fix the current outcomes: match or not, the reported status, the number of status reads and sleeps, and the printed text.

The existing SCT tests use one drive from the fixture and send it the command sector for ACTION/FUNCTION. Each test then checks what Check_For_SCT_Response returns, what it writes through the status pointer, what it prints, and how many status reads the drive journals. DriveThatStaysBusyTimesOutAfter900Polls fixes one end of the range: a drive that stays busy prints "Task running in background timed out after 900 seconds.", leaves the status at 0xFFFF, and is read 901 times. Nothing checks a mixed sequence, so the rules for combining the retry budget with the busy budget are not tested.

The rules I want to fix are these. A busy read uses up one of the retries. When the retries run out on a non-busy, non-matching read, the wait ends: with 3 retries and the sequence busy, 0xC00B, busy, 0xC00B, it should stop after 4 reads, unmatched, with 0xC00B written. A busy read, though, never ends the wait before the 901st: with 2 retries, five busy reads followed by a match should succeed on the sixth read. The busy count should also run across other reads. With 450 busy reads, one read of status 0 with device state 1, and then busy forever, I expect 902 reads and the timeout message, so that one read does not restart the count. Status 0 with state 1 is not a match; the second case, with a match that follows it, relies on that. I also check sleeps: one per read on a match, one fewer when the wait gives up.

The second table covers a non-zero expected status, 0xC057, with 8 retries. An echo of 0xC057 for the right function should match on the first read and write 0 to the status. Plain success (0) must not count as the expected status; it should use all 9 reads and leave 0. Another status, 0xC058, should run the same 9 reads and report 0xC058. 0xC057 echoed under another function code should not match either, and should report 0xC057.

Each case needs a fresh drive. The status overrides are queued per drive, and the journal and clock collect state, so running several cases against the fixture's drive would let one case's leftover overrides or reads leak into the next. I could write one TEST_F per case, but that repeats the setup eight times. A helper, WaitOnAnotherDrive, fits better: it adds a drive at a new node, installs the vendor action, opens its own QZ_SATA on that node path, and sends the key sector. It then queues the overrides, clears the journal and the sleeps, captures stdout around the call, and returns a small outcome struct. The status starts at 99 so that a call that never writes it shows up. SCOPED_TRACE names each row.

A small Reads helper builds a StatusOverride from a read count, an optional extended status and an optional device state. I use -1 for the read count to mean the override stays in place, and BUSY names 0xFFFF. This needs std::optional. The second table sets the override's function field directly to vary the echo.

The tests must pin down every field, because a wrong count or a missing sleep is exactly what a refactor would change: the match result, the written status, the read count, the sleep count, and the printed text (the timeout message only when the final status is BUSY, otherwise nothing). I also need to check that the simulated testbed accepts several added drives at distinct nodes within one test. The table runs nodes from 1 upward while the fixture drive sits at node 0.